The test helper header for the RAR archive tests indents its struct members by two spaces. The rest of the code uses four-space indentation, with opening braces for functions on their own line, so this file stands out. I want it brought in line with that style so the whole tree reads the same way, with no change in behaviour.

In this test header, the members of TestEntry and ExtractResult are indented two spaces. Everything else in the codebase uses four. The packer, the 3ds chunk reader, the byte cursor and the chunk sink are all being reformatted the same way right now: function bodies take four spaces and the brace goes on its own line. So this header is one of the stragglers. The work is pure whitespace. Every field keeps its name, type, default value and trailing comment: the method default of 0x33 with its note about stored, the flags of 0x8000, the size sentinel 0xDEADBEEF, and so on.

Reindenting by hand is an option, but running the project's formatter over the file is more reliable and keeps the result consistent with the other files. The declarations of free functions here, such as StoredEntry, BuildArchive and Text, are already in a form the formatter probably leaves alone. No test needs adding, because nothing observable changes. The existing archive tests should still build and pass untouched, and that is the check I rely on.